If a second launch hands its addresses to a running Kesto and that instance dies before it answers, the launch takes over the library and adds everything again. Some of those addresses may already be saved, so they get stored twice. When this happens, the launch that takes over should add only the addresses the library does not already hold.

Today, in main's switch over the start outcome, the Primary case just breaks. A launch that becomes primary treats its arguments as fresh. That holds even when the whole message was written to a previous owner that then ended or closed the connection without sending its one-byte answer. In that window the owner's handler may already have taken and saved the addresses. Neither deliver nor the lock loop tells main that anything was sent.

I'll have deliver report, through an out flag, that the whole message was written. The loop in Impl sticks that flag across retries and records it when the lock is taken, whether directly or through OwnerGone. SingleInstance then exposes it as mayHaveHandedOver().

In main, when that flag is set and there are arguments, I log it and append the intake's only-missing argument. Reusing the argument path means the intake code decides what counts as already held, and main doesn't have to. I'm probably better off not dropping the arguments entirely, since the old owner may have died before saving anything.

Tests should pin down two cases. A plain takeover, where nothing was sent, reports false. A holder killed after its handler took the arguments reports true, and the outcome is Primary.